On the intro cover, the slits cut across the sun's lower half are so thin that they barely read at cover size, so the sunset stripe effect is lost. Make the slits clearly visible. Also change the music cover line's "on the disk" subline, since the music comes with the issue and does not sit on a disk.

In Sun, seven horizontal rectangles are subtracted from the sun mask. Each starts at cy - r*0.3 and sits r*0.15 below the previous one, and their heights grow from 1.0 by 1.0 per step. The thinnest slit is about one unit tall, which is about a pixel if units map to pixels. After the gradient fill and any antialiasing that probably blurs into the disc rather than reading as a cut. I want a larger starting height and a faster growth rate, roughly 1.8 plus 1.5 per step. That keeps the "widening towards the horizon" idea and makes even the top slit plainly visible. I leave the spacing and count alone so the layout stays put. One edge case: the widest slit must stay shorter than the r*0.15 gap, or neighbouring slits merge. That holds for reasonable radii, but a very small r would break it, so it's worth a look at the call sites.

In IntroCover, the MUSIC CoverLine subline "on the disk" becomes "in this issue". I should check that the wording matches the other cover lines and still fits the right-aligned column at x 614. A render or snapshot test of the cover would pin both visual changes.